korvel-repair has two problems with its output file. When OUTPUT is a symbolic link, the finished file is renamed over the link itself, so the link is replaced by a regular file. The file it pointed to is left untouched. Writing through the link should update the target and keep the link.

Also, when --keep-format asks a container to hold a sample encoding it cannot take, the user gets no clear message. The tool should say which container and which encoding clash, and suggest leaving out --keep-format or choosing a container such as .wav.

Today SoundFileWriter::open builds its temporary name as path plus ".partial-XXXXXX", and it sets finalPath to path. commit() then renames the temporary file onto path. If path is a symlink, that rename replaces the link rather than the file behind it. The temporary file may also sit in a different folder, and possibly on a different file system, from the real target. I'll resolve the path with fileBehindLinks, which comes from the OutputPath header, and use the result both for the temporary pattern and for finalPath. That keeps the rename inside the target's own folder, so it stays atomic, and the link survives. Links that chain to other links and dangling links are the edge cases. fileBehindLinks has to handle them, and main's new checkOutputPath step probably rejects bad cases before any writing starts. Both still need a look.

For --keep-format, outputFormat in the job code will compare two checks. When canHold says the container accepts this channel count and rate in its default encoding but not in the kept one, the encoding is the cause, and the error message needs a readable name for it. containerName already asks libsndfile through SFC_GET_FORMAT_INFO after masking with SF_FORMAT_TYPEMASK. I'll move that lookup into a private formatName helper. containerName will call it with the type mask, and a new encodingName, declared in the header, will call it with SF_FORMAT_SUBMASK. Both return "unknown" when libsndfile has no name.

Tests should cover three things. Writing through a symlink leaves the link in place and the target with the new content. The temporary file appears beside the target. The message names, for example, FLAC and "32 bit float" when --keep-format is used on a float input.